At start-up every entry of the domain table is loaded, and each name is lower-cased and length-clamped one byte at a time. This work should be cheaper while giving exactly the same results. Only 'A' to 'Z' may change, and only inside the name. The length byte, bytes above 127 and the address that follows the name must keep their values.

Callers that have already allocated and filled the entry block also need a way to run the same unscramble, clamp, lower-case and index step on it. That step should report whether the clamp or the lower-casing changed any byte.

Today `LoadDomainEntries` sizes `entries.block` to `count * DomainEntrySize` and zeroes it. It copies in up to `read` bytes from the source and unscrambles them from `LegacyScrambleStart` when the data is legacy. It then calls `NormalizeNames` and `Reindex`. `NormalizeNames` walks every whole entry, clamps `entry[0]` to `DomainNameMaxLength`, writing it back unconditionally, and runs `Lower` on bytes 1 through length. The work is correct, but it goes byte by byte over every name on every start. It is also locked inside the loader: code that fills the block itself can't reuse it and can't learn whether anything changed.

I'll split the post-copy part into its own function that takes the prepared `DomainEntries`, the read count and the legacy flag, and returns a bool. The loader then just calls it. `NormalizeNames` changes to work on a raw pointer and size and reports a change. The clamp counts as a change only when `entry[0]` actually differed. The lower-casing counts only when a capital was found, so a clean table reports false.

For speed I'll lower-case eight bytes at a time within each entry, the same word-wise approach the name hashing already uses. The alternative is a tighter byte loop, or copying the name out to a scratch buffer. Working in the entry's own words avoids the copy, as long as only the name's lanes can change. Per word:
- A lane mask covers name bytes 1 through length. It skips lane 0 of the first word, which holds the length, and stops at `length + 1 - at`.
- With the high bits cleared, adding `0x80 - 'A'` sets a lane's top bit when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Neither sum can carry into the next lane.
- Masking out bytes that had their own high bit set leaves exactly the capitals.
- Shifting that result right by two gives 0x20 per lane. ORing it in equals adding 32, because capitals have bit 5 clear.

Lane order depends on byte order, so I'll add a static_assert for little-endian.

There are a few edge cases. Length zero gives an empty mask and nothing changes. The word read at offset `at` can run up to seven bytes past the name, into the address. That is fine only if every such word stays inside the entry. I still need to confirm that `DomainNameMaxLength` rounded down to a multiple of eight, plus eight, fits within `DomainEntrySize`. The name of the 96-byte-layout field suggests 96-byte entries, but that needs checking. Bytes outside the mask are written back unchanged, and the outer loop still handles only whole entries.

In the header I'll document the new function: the block is already allocated with count entries and zeroed, its first `read` bytes came from the source, and it returns true when the clamp or the lower-casing changed a byte. I also need to check whether any other callers of `NormalizeNames` exist.

The test should use a 91-byte name with capitals spread across several words. It should include the neighbours of the capital and lower-case ranges ('@', '[', '`', '{') and a byte like 0xC1, whose low seven bits are a capital. All of these must survive unchanged while 'A' to 'Z' become lower-case, and that includes 'Z' itself. The address right after the name should hold capital letters and be checked to stay as it was, which pins down the lane mask at the upper end.